Send and read of the user configuration report their outcome through one shared result type, so a read could claim "BIOS mode" and a send "out of range". The texts shown to the user are chosen by the numeric position of the result, so the same number carries a different meaning for a send than for a read. I want send and read to each have their own result type that holds only the outcomes that can really happen there. The compiler should then catch a mix-up, and the message for each outcome should follow from its name, not from its number.

Today SendConfiguration and ReadConfiguration both return TransferResult. The message builders, SendResultMessage and ReadResultMessage, cast the value to int and switch on 0 to 4 with a default branch. So position 3 gives the BIOS-mode warning for a send, and the same position 3 gives the out-of-range notice for a read. The driver outcomes carry the same shared type in SendOutcome::sendResult, SendOutcome::readBackResult and ReadOutcome::result. Nothing in the types stops a read-back result from being compared with a send result. Nothing stops a reader of a test from expecting BiosMode out of a read.

The cause is that one enum serves two operations whose failure sets differ. Reordering the enum or adding a value would quietly move messages between cases, and the int switch with a default would not complain. So I am splitting it. SendResult gets Complete, Aborted, PortError, BiosMode and NoAnswer. ReadResult gets Complete, Aborted, PortError, OutOfRange and NoAnswer. Both message functions then switch on the enumerators themselves. With no default, the compiler can warn when a new value has no row. A final return after the switch covers the unreachable fall-out. The message type becomes UserMessage, with small helpers that fix the caption for each operation. I am keeping two enums, not one enum with a per-operation table, because the point is that an impossible outcome cannot be written at all.

While I am in SendConfiguration, I also want it to stop writing into the caller's save flag. It should return a report that holds the result, whether the store went out, whether parameters were written, and the baud rate it ended up at. That way the caller's settings stay untouched when the device answers at a fallback rate. The callers that only want the verdict then read `.result` from the report. The CancelAnywhere send test needs exactly that. SendAndVerify still takes the save flag by reference from its callers. I should check that its handling of that flag still matches what the driver tests expect now that the send no longer clears it.

In this driver test file the work is mostly retyping. Every expectation on outcome.sendResult now names SendResult::Complete, SendResult::BiosMode or SendResult::Aborted. The expectations on outcome.result from Read() name ReadResult::Complete and ReadResult::OutOfRange. The table in ReadBackThatDidNotCompleteFailsTheVerification needs its readBack field typed as ReadResult. Its three rows are a silent device (NoAnswer), one parameter out of range (OutOfRange) and a cancel during the read-back (Aborted). That table is a good check that the read-back really is typed as a read, and that a send can be Complete while its verification fails.

Edge cases worth keeping: a cancel at step 57 still aborts the send. A cancel with the closing report leaves the send Complete, marks verification failed and never enters host mode for the read-back. BIOS mode stays a send-only outcome. It yields no verification failure and only the BIOS message. OutOfRange on a read still produces the "Read User Config" caption and the list " A, %AT", and it still leaves the working record as it was.

Other places follow from the split. This includes the SendConfiguration tests that now inspect the report's stored, wroteParameters and baudRate fields, the case table in the early-failure test, and the configuration check, whose message becomes a structured value compared through its text. Any remaining user of TransferResult or TransferMessage will probably fail to compile, and that is the signal I want for finding them.